The report and export commands each repeat the same setup steps in the same order: check the timezone, open the store, apply the zone, and build the query. The two copies can drift apart. I want that setup done in one place so both commands behave the same way and return the same exit codes.

Right now ReportCommand::run and ExportCommand::run both call ReportStore::zoneName inside a try block, print "quillmark-lite: " plus the error and return 2. Then each calls ReportStore::open with !line.noIngest and returns its code if the result is null. Then each calls useZone and builds the query with util::Timestamps::nowMs(). Report keeps the zone name for its heading. Export throws it away. I plan to add a helper on ReportStore that runs those steps in that exact order and returns an optional struct holding the database, the query and the zone name. On failure it returns empty, with the exit code set in `code`. I prefer one call returning everything over several smaller helpers, because the order matters: the zone is validated before any logs are ingested or the store is opened.

Both callers then take `code` and read `db`, `query` and `zone` from the result. Export can simply ignore the zone. Tests should check three things. A bad timezone gives exit 2 and never opens the database. A failed open passes its own code through unchanged. The report heading still shows the resolved zone name.